An engine's thinking time can be undercharged. The clock starts before the search command is written but is then reset to the moment the write returns. If the writing thread is descheduled inside the write, the engine thinks during that gap without being charged. A search should be charged from just before its command is written to the read that brought the answer.

Right now the owner calls start_clock before writing "go" or "ponderhit", then calls search_written, which calls think_clock::move_start_to_now and resets m_start to the current tick while the clock runs. The reader stamps each read, and stop_at ends the search at that stamp. The trouble is the gap between the write and its return. The woken engine often takes the writer's processor, so the writer can be descheduled inside the write. Time the engine spends thinking there is then dropped from the charge. Moving the start later can only ever undercount. Keeping the pre-write stamp never charges less than the engine had. So I'll remove move_start_to_now and search_written entirely rather than try to tune where the start lands.

The calls to search_written go away in xboard_engine::go, uci_engine::send_go and the ponderhit path of opponent_moved. The comments there, on the clock helpers and on think_clock also need rewording. stop_at must still treat a stamp before the start as measuring nothing. The unit test should pin that case and also pin a stop at an earlier read stamp regardless of when it is handled. The engine_player test now expects 200 ms from start to read, with the lock held only in the held_lock case.